Several binary operators answer "is this expression constant?" with near-identical hand-copied logic: the result is constant when both operands are, or when one constant operand alone fixes the result (zero for a product, a logical and or a bitwise and; true for a logical or; minus one for a bitwise inclusive or). The logical or is written differently from the others, which makes the copies hard to compare and easy to let drift apart. I want one shared definition of this rule that each operator reuses, so that every operator keeps answering exactly as it does today.

Right now MultiplyOperator, AndOperator and BitwiseAndOperator each compute leftConstant and rightConstant through IsConstantOrMissing, then ask HasConstantValue whether either operand is constant and equal to 0.0, and otherwise require both operands to be constant. BitwiseInclusiveOrOperator does the same with -1.0. OrOperator follows the same pattern, but instead of a fixed value it checks that an operand exists, is constant and satisfies IsTrue on its evaluated value. These are five copies of one rule, and one of them is written in a different form.

The fixed-value comparison HasConstantValue offers cannot express the logical or, because "true" covers many values rather than one. So instead of passing a value I pass a predicate on the evaluated double, and I add a protected member, ConstantOrDecidedBy, on OperationParser, since all these operators already reach left and right there. Small local helpers, IsZero and IsMinusOne, cover the equality cases, and IsTrue goes in as it is for the or. I still need to confirm that IsTrue can be passed where a function taking a double and returning bool is expected. A plain function pointer is enough, because every predicate is stateless. I leave HasConstantValue in place because other code, such as the divide or power rules, probably still uses it, and I note the new member in the header next to it.

The shared body keeps what the or version does today. It checks that the operand is present before calling Evaluate. It evaluates only operands already judged constant. Because IsConstantOrMissing counts a missing operand as constant, it still falls back to requiring both sides constant, so an operator with a missing operand behaves as before. One thing to check is that HasConstantValue treats a null operand the same way the explicit left and right checks do. Its comment says it evaluates only when the operand is constant, but I should read its body rather than assume it. Exact comparison also means NaN never decides a result, and -0.0 compares equal to zero. DivideOperator, PowerOperator and ThenElseOperator have their own rules and stay as they are.

Tests should pin the behaviour down per operator. A literal 0 times a non-constant operand is constant on either side, while a literal 1 times a non-constant operand is not. A logical and or a bitwise and with 0 is constant. A logical or with a true constant is constant, and with a false constant it is not. A bitwise inclusive or with -1 is constant, and with another value it is not. Two constant operands are always constant. A case with a missing operand should also be covered.